The Defender and event-log trace sources each repeat the same event-log reading: noting a denied, failed or truncated read, parsing, reporting parser errors, and trimming events to the channel and time window. The two copies are already drifting apart. I want one shared behaviour so every source reports and filters events the same way.

Today `DefenderSource::readLog` and `EventLogSource::readChannel` each call `platform::readEventLog` and handle it the same way. A Denied read goes to `unreadable`. A Failed read goes to `notRead` along with its error. A cut read adds the "last N events" note. Each then runs `parseEvents` and reports `detail` through `addParserError`. They differ in one place: the event-log source also drops events whose id is not among the requested ids, and Defender does not. I'll move this into a `TraceFindings::readLogEvents(source, channel, ids, days, now)` member, because it writes into the findings' own lists. That is also why the header now needs `EventLogReader.h` for `LoggedEvent`, and the two sources can drop their `EventLog.h` and `EventLogReader.h` includes.

The shared filter keeps the id check. Defender's switch probably ignores other ids anyway, but that still needs a look. I'll compute the window as `qint64(days) * 86400` so it cannot overflow. Events with an invalid time count as age zero and are kept. Tests should pin down these cases:
- A denied read yields nothing and lands in `unreadable`.
- A failed read lands in `notRead`.
- A cut read keeps its events and adds the note.
- Events from another channel, with an unrequested id, or older than the window are removed.